Every HTTP request the tool makes, including the token, intake-URL and asset checks done while validating the config, ignores the request limits the user chooses in the run options. Those limits are handed in at startup but never reach the calls that talk to the servers. All traffic, validation included, should obey the limits the user configured. Otherwise a slow or misbehaving server can't be reined in, and the settings mean nothing.

Right now `check_side` and `status_of` call `http::send` directly. Every other module does the same with `http::send` or `http::checked`, so no request ever sees the limits in the run options. The config object is the one thing every step can reach, either passed in or via `Config::instance()`. So I'm making `Config` take the limits at construction and expose `send` and `checked` members that forward them to the http layer. That keeps each call site a one-word change, and nobody has to thread a limits argument through every helper. In this file, `_validate_config` runs inside the constructor. Calling `Config::instance()` from there would probably be wrong, because the singleton may not be set up yet. So here I pass `*this` explicitly into `check_side`, which hands it on to `status_of` and the asset request. The `limits` member has to be initialised before the body that validates, which the member-initialiser list covers.

Elsewhere, every `http::send` and `http::checked` call moves to the config's wrappers. `main` must pass `options.limits` into `Config::create`, and `create`'s signature probably needs a look to accept it. Messages and status checks stay exactly as they are. A test should pin down that validation requests, not just later transfers, carry the configured limits. One way is a config built with tight limits against a stalled endpoint, which should fail within those limits.